The test helpers that fake time let the clock drift. When a test waits in many small steps, or schedules keys a fraction of a second apart, the seconds are summed as floating point. The clock ends up slightly off, and a key can come due one step early or late. Tests that compare times or count waits then fail at random or need loose tolerances. Waits and key timings should add up exactly, so tests can assert precise times.

Today TimedKeyboard keeps `lastDue_` and `waited_` as doubles in seconds. StepWait turns the millisecond timeout into a fractional second step and calls `clock_.AdvanceSeconds(step)` on every wait where no key is due and no input waits. Each call adds its own rounding error: the key queue's running sum and the clock's sum drift apart, and `KeyDue` can flip on the wrong step. I will keep every time in the keyboard as whole milliseconds in `long long`. `PressAfter` rounds its seconds argument once with `llround`, and the header's `UntilNextKey` and `Waited` switch to milliseconds. That makes the comparison against the timeout exact.

The clock side is harder. Advancing the ManualClock by many small amounts would still build up error inside it. So StepWait remembers a base time and the total milliseconds waited since then. On each wait it builds a fresh ManualClock from the base, advances it once by the total, and sets the real clock to that result. A test may set the clock itself between waits. To catch that, I store the last time StepWait set. If `clock_.Now()` no longer matches it on every field, including `fraction`, I rebase and restart the count. The first call also rebases. Tests should check that many 1 ms waits land on the exact expected time, that a key pressed after 0.1 s arrives on exactly the right step, and that setting the clock mid-test starts a new count.